Selecting text in the page view does not work properly today. The Draw call takes a selection rectangle and a text buffer, but what comes back, and how selected text looks, is unreliable. Selecting should follow reading flow or work in rectangle mode. It should never split a two-byte (Chinese) character, should return the selected bytes in drawing order, and should draw the selection white on blue.

Draw already takes a `selecting` flag, a selection rectangle in device pixels and a `text` buffer, and the class holds `selectRect_`, `rectSelect_` and the `selectedText1_`/`selectedText2_` buffers. What is missing is a real per-object test of the selection. In flow mode, an object on the top line of the selection is taken from the first character whose prefix runs past the left edge. An object on the bottom line is taken up to the character that crosses the right edge, and whole lines in between are taken entire. In rectangle mode an object is taken only when its start point lies inside the rectangle. Character boundaries have to respect two-byte characters from 161 up, so I step by character end, not by byte. I return a small Selection value (whole, or a split range with a split point) instead of drawing inside the test. That lets one helper draw the plain and highlighted parts, and the array form (TJ) can reuse it.

The caller's buffer size is an unstated contract today. I document it as 51,200 bytes and bound each append by the selection buffer's size, and Draw copies both parts with the same bound. A single high byte alone must select nothing. Tests should pin flow across two lines, within one line, Chinese from the first and second character, nothing between lines, rectangle edges, and the white-on-blue output with opaque background.